When a report totals a number column and a row's stored quantity reads as no amount at all, such as "5 DOZ", the report should refuse the sum. The refusal should name the row, the column and the stored text, and say it is no number, rather than quietly producing a wrong total.

`reports::refuseUnreadableSums` is meant to stop a report before it totals a quantity it cannot read. The case I care about is a row whose stored text is present but whose value comes out as none; here "5 DOZ" is stored with an empty `QVariant`. I still need to check exactly what the check does with that case today. Probably it lets the none value through, so it counts as zero or is skipped, or it reports it with wording that does not match the other refusals. Either way the total is silently wrong. The fix belongs in the same refusal path that already handles unreadable sums, not in the summing code, so that every total goes through one check before it is computed.

The test should pin down the exact message. It must name the column by its title, "Count", rather than its key, "Cost". It must name the row by its joined key fields, "Ann, Star, Hay", quote the stored text, and end with "which is no number." I also need to confirm that a genuinely empty stored text still reads as none the way the existing text-reading tests expect, so that only non-empty text that yields no number is refused.